When a substitution plan is restored from a recovery copy, opening the substitution window from the main menu afterwards asks about its unsaved substitutes and then discards them, rebuilding the week. The restored plan should appear on first opening exactly as recovered, unsaved, without a question.

Today `zum_oeffnen_vorbereiten` treats every opening with an absent teacher the same way. It calls `aenderungen_sichern`, which asks about unsaved substitutes, then `dokument_.verwerfen` rebuilds the week from the timetable and `unlesbare_melden` reports unreadable entries. A restored plan is unsaved by nature, so the first look at it triggers the question and throws away what was just recovered. I'll have the window remember that it holds a restored plan that has not been shown yet. On the next opening it clears that state and calls `dokument_.aufbauen` to build the lessons from the timetable now open, keeping the substitutes as they are. Later openings go back to the ask-and-discard path. The simpler idea of calling `aenderungen_sichern` conditionally would still discard the plan, so it doesn't help.

There are edge cases. `wiederherstellen` already reports unreadable entries, so the first opening should not report them a second time. The early return for an empty `abwesender_lehrer` leaves the flag set, and I still need to check whether a restored plan can ever lack an absent teacher. I also need to confirm that `aufbauen` exists on the document with this meaning. The header comments on both methods should describe the new behaviour. A test should restore a copy and open the window once: the substitutes must be intact and no question asked. On a second opening the question must come back.